The counter spec dialog limits the start, increment and repeat count to 32000, yet each edit holds six characters. A larger start is silently lowered, so a run of numbered tickets can restart at numbers already printed. Those three fields should accept up to 999999, while the fixed length keeps its smaller limit.

Today CDlgCounterSpec::Open sets up every numeric edit in the same loop: start, increment, repeat count and fixed length all get 0 to kCounterMostValue (32000), with six characters. That cap fits the fixed length, but the six-character edits can show more than it allows for the numbers. A start above 32000 is clamped without any warning, and the printed sequence then repeats numbers. I'll add a second limit, kCounterMostNumber at 999999, which is exactly what six digits hold. In the loop, fixedLength_ keeps kCounterMostValue and every other edit gets the new limit. Keeping the single loop and choosing the ceiling per edit is less churn than splitting the setup apart.

The existing dialog test starts at the old maximum and checks that the up arrow stays put and the down arrow steps one below. I'll keep that test but start it at kCounterMostNumber, expecting 999999 after the up arrow and 999998 after the down arrow. That pins down the new ceiling and the clamping at it. The fixed-length behaviour the test already covers should stay the same.